Sending items to a till should not depend on the FIELD1001 column of the exchange table. That column only serves to name the item when the till refuses an insert. Today an item file without that column seems unable to reach the till at all, even when every insert would succeed. Such a file should send its items and log "Suta preces : OK". Only a refused insert should end the step. In that case the till's items stay as they were and the failure line reports the missing field.

SutaPreces reads the items exchange table and inserts each row into the till's N_PRECE. It names the offending item in the failure line when an insert is refused. My reading is that the FIELD1001 lookup probably happens up front, or for every row. If so, a file whose columns leave FIELD1001 out fails the step as soon as it is opened, although nothing about the actual sending needs that field. That makes the column a hidden requirement for any file that comes from another source. The fix I want is to read FIELD1001 lazily, only when a refusal has to be reported. It should not become a reason to refuse the whole file before anything happens.

I don't want a precheck that simply skips the name when the column is absent. That would change the wording of the failure line that operators and the scheduled run read. Keeping the lookup where the refusal is reported means a missing column there still fails in the ordinary way. The step's line then becomes "Suta preces : Nevarēju pieslēgties kasei ??? Field 'FIELD1001' not found". That line is honest: the insert was refused, and the file gave nothing to name the item with. I still need to check that the error raised at that point reaches the same catch that writes the "Nevarēju pieslēgties kasei" line. I also need to check that the whole till transaction is rolled back.

The edge cases are the two halves of one file format. With the column absent and all inserts accepted, both rows 1001 and 1002 must land with their names and prices, and the log must be exactly the start line and "Suta preces : OK". With the column absent and the second row refused, the first row's update must not stick. Item 1001 must still read "One", not "Uno", and 1002 must be untouched. That pins down that a refusal rolls back the whole send, not just the failing row. The last log line must carry the field message.

The test I'm writing uses fleet().refuseKey on N_PRECE.ARTIKULS for 1003 and rewrites ITEMS.DBF between the two runs. It clears the collected lines in between, so the assertions on the second run see only its own output. While I'm in this test file, I'll also expand the two one-line ifs in the logo test into braced blocks, so they read like the JpegOf24x16 branch next to them. That is purely layout.